The channel CSV tests are bound to the application-wide state object and to the grid's table model. To type a channel or read back what the grid would show, they build a table, refresh it from the state, set cell texts, store rows and copy the whole state. The CSV reader, writer and apply step should work from just the radio configuration plus the language and number format. The tests should exercise them that way and check imported channels by their values, not by precomputed display strings, with no table involved. Language should be a typed value rather than a bare int.

Today every test here takes an `AppState`. `ReadChannelCsv`, `ApplyChannelCsv` and `WriteChannelCsv` receive it whole, and the helpers `recordBytes`, `skipBit` and `emptyBit` are written against it. An accepted `CsvChannel` carries a `texts` array of display strings. `describe` joins those strings, and other checks index them directly, as in `texts[kColName - 1]` and `texts[kColRx - 1]`. Putting a channel in goes through a `ChannelTable` (`setChannelRx`, `setChannelTx`, `setText`, `saveRow`), followed by a separate `StoreGridSquelchMode` call. Reading rows back means copying the `AppState` and calling `refreshData` on a fresh table.

The CSV functions now take a configuration and a text context as two arguments, and `CsvChannel` holds a decoded `channel` instead of strings. I keep the tests readable with a small local `State` that owns a `Configuration` and a `TextContext`, exposes `image()` and `text()`, and is passed to thin local wrappers that forward to the `vm::` functions. The alternative is to spell out `state.config, state.context` at every call site. That adds noise and hides what each test is about. It is also more honest than keeping `AppState`, which would drag the application object back into tests that don't need it.

`describe` now renders each column with `ChannelText::cell` so its output still matches the grid. The grid shows the name padded with trailing spaces, so I trim them in `describe` only. The apply test, by contrast, keeps expecting "NEW    " exactly as the grid shows it. Where a test only cared about one value, I compare the value itself: the name via `ChannelText::name` ("TWOLINE") and the RX as the raw 44000000 rather than "440.00000".

`typeChannel` switches to `EnterRx`, `EnterTx` and `EnterText`, and drops its table parameter. I'm dropping the explicit `StoreGridSquelchMode` call on the expectation that the entry functions set the squelch mode themselves. The apply test's check that an RX tone yields `kSquelchTone` partly covers this, and I'll confirm it in the entry code. The 20K spacing test uses the same entry calls in place of `saveData`. `roundTrip` builds a fresh configuration of the same model with the same context.

The demo round trip changes most. `LoadDemoChannels` gives way to `DemoConfiguration(model)`. The per-column loop over two refreshed tables becomes an equality check on `RowTextsOf` for both sides. The empty-bit expectation uses the absence of `RowChannel` in place of `isEmptyRow`. The default squelch mode comes from `GridSquelchMode(*was)`, with `kSquelchCarrier` when the row holds no channel. Before, it was derived from the tone and signalling texts in English, so I need to make sure the empty case really matches what the grid stores. The PA and VFO rows must still equal a fresh model's, and at least 14 demo channels must come back byte for byte.

Language moves from int constants to `Language::English` and `Language::Chinese`. The loop over languages casts to int for its trace message. I'm also adding the SPDX header. The tests should still pin down the same things: byte-for-byte round trips in both languages and locales, an unlocalised output format, correct notes and line numbers, and apply touching only the listed locations.